Some sources in the library, such as 花间集 and 南唐二主词, annotate their pieces, but the library file keeps only texts and readings, so those notes are lost. The file should carry each annotated piece's notes as the source writes them, one per line, so the reader can show them. An older reader, or an older file, must be refused in one clear sentence and never misread.

The format today has sixteen sections at version 2. The text readings already have the shape I need. TextReadingDirectory is an ascending list of piece and offset pairs, closed by a kNoPiece entry, and its offsets point into a char16_t run section. Notes have the same shape: only some pieces have them, and each run is a stretch of UTF-16. So rather than invent a second layout, I rename the entry to PieceRunEntry and keep TextReadingEntry and NoteEntry as aliases. Then the reader's bounds check can become one function, runDirectoryInBounds, taking a directory and a run size, used for both. Likewise one pieceRun lookup serves both pieceReadings and the new pieceNotes. NoteDirectory and Notes go at the end of the section ids, which brings kSectionCount to 18. Since a reader at version 2 would silently ignore or misplace the extra sections, kVersion goes to 3, as the header comment already demands.

The rest follows. The rules table needs two entries. readSections maps the new spans. checkRecords validates the new directory, verifyAll checksums Notes, and the header-damage test should cover the note directory. Tests should pin down two cases. A true version-2 file, with the literal 2 rather than kVersion - 1, so that adding a section without a version bump fails, must be refused as "is of format 2, this reader reads format 3". The same truncated file claiming version 3 must report damage, not crash. The version test should format kVersion instead of hard-coding "format 2".